The benchmark host for whole Calc runs pretends to be the window. It hands the run its parameters as text fields and keeps its own copy of the window's default values, so the two can drift apart. The run should no longer read edit fields. The benchmarks should then run a station file with typed settings, using the real defaults unless a value is set, and get one outcome back.

QuietHost today implements TCalcHost::FieldText. It stores data and output paths and four parameter strings ("2500", "500", "16", "200"), which copy the window's defaults by hand. The run is also changing. TCalcHost loses FieldText and CalcField goes away. TCalcRun takes only the host, and its Run receives RunSettings, RunInput and RunOutputs and returns a RunOutcome. The window now parses its own fields into settings and takes its defaults from DefaultParameterTexts. So the host's field switch has nothing left to implement, and the duplicated defaults have to go with it.

I keep QuietHost for what is still its job: it ignores the running state and the progress maximum, records the progress position, and writes messages to standard error. Beside it I add a small inline helper. It builds a RunInput from the data path and a RunOutputs with result_path set to the output, then runs TCalcRun and returns the outcome. Settings default to a default-constructed RunSettings, so benchmarks get the real defaults instead of a copy. Each benchmark that set host fields has to move to this helper, setting parameters through the settings instead of strings. A check should pin down that a default run gives the same loaded and done counts as the window's default run. It should also cover an unset result path.